The check for whether a folder overlaps any source folder in the project can give the wrong answer: folders whose names merely share a prefix, such as "Music" and "Music2", may be reported as overlapping. Only a folder that is the same as, inside, or containing a source folder should count.

AnyDirOverlap upper-cases both the given folder and each resolved FSourceDir, then says they overlap if either string contains the other. The trailing delimiter is what stops a match on a partial folder name. Today both sides get it from PathJoinDir(x, QString()). The source side, though, has just had its backslashes turned into '/'. So probably PathJoinDir either adds a backslash or nothing here, not a '/'. Then "/A/MUSIC" ends up as a substring of "/A/MUSIC2/...", and the check is wrong.

I will make sure both strings end in exactly one '/'. A path that already ends in '/' is left as it is, and any other path gets one added. This matches what the existing WithSlash helper elsewhere does. I am using a small local lambda so this function does not depend on that helper's header. That could be unified later. The PathRoot test on the source side stays the same. Tests should show that "/a/Music" and "/a/Music2" do not overlap. They should also show that a parent, a child and an identical folder each do overlap, with and without a trailing slash, and in mixed case.